The helper that turns a machine fixture into its load error, or "(accepted)", is private to the fixture-validation tests. Other test files now need to check fixture refusals too, such as the new real-time stall settings, without each copying the helper.

Today `LoadError` sits in an anonymous namespace in the fixture-validation test file. It calls `sim::ParseMachine` on the JSON, returns the `what()` text of any `std::runtime_error`, and otherwise returns "(accepted)". The shared test header already holds helpers like `UseMachine` and `UseOneDisk`. It is the natural home for this one, instead of a second copy that could drift. I move the helper there unchanged. I make it `inline` so several translation units can include it, and I add `<stdexcept>` for the catch. The validation file then drops its copy and calls `test::LoadError` in both `RefusesWhatItWouldMisread` and `TakesWhatFitsItsField`.

The open path now honours a stall's `realSeconds`, so the validation table gains two cases. A negative `realSeconds` must be refused, with an error naming disk "d0" and "realSeconds". `realSeconds` on an "error" fault must be refused, with an error that also mentions "stall". The refusals themselves probably live in the parser and still need a look. The accepted cases must keep returning exactly "(accepted)".